The $UpCase reading code in the recovery module and its tests do not match the project's formatting style. Trailing comments use two spaces before `//` instead of one. An enum puts its opening brace on its own line. One condition is split across two lines although it fits on one, and one `std::copy_n` call runs past the column limit. Bring these files in line with the style so that running the formatter over them changes nothing. Diffs then stay free of whitespace noise, and nobody has to hand-fix style in unrelated edits. Behaviour must not change.

The code itself is fine. `ReadNtfsDataPrefix` reads record 10, checks the "FILE" signature and gathers data pieces from VCN 0 onward. `ReadVolumeUpCase` builds an `UpCaseTable` from those bytes. The tests check case folding through the volume's table and fall back to the built-in map when the record or table is damaged. The problem is only layout. Several places differ from what the project's formatter produces, so the next person to run it on these files would get a pile of unrelated whitespace changes mixed into real work.

The differences fall into a few kinds. Every trailing comment, including the closing `// namespace` ones in the source, header and test, uses at least two spaces before the slashes where the style wants one. Where trailing comments sit on consecutive lines, they are aligned as a group. That applies to the `kReports` entries with `kReportPattern`, and to the `Damage` enumerators. Shrinking the gap means the whole group re-aligns to the new minimum, not just one line. The `Damage` enum opens its brace on a new line, while the style attaches enum braces. In `ReadNtfsDataPrefix`, the `ReadFileRecord ... || !std::equal(...)` condition is wrapped although it fits within the column limit. The `std::copy_n` call that copies each piece into `bytes` is a single line that runs past the limit.

I prefer to run the formatter over these files rather than hand-edit them. The style configuration already encodes these rules, and matching its output exactly is what keeps later runs from reporting anything. Editing by hand risks getting comment alignment subtly different from what the tool computes. I also do not want to change the configuration to accept the current layout. The rest of the project presumably already follows it, and the aim is for these files to conform, not the reverse.

There are a few things to watch for. The test's string literals use hex escapes for UTF-8 bytes, and the comments carry the Cyrillic and Greek text they stand for. The literals must remain byte-identical. The comment alignment also depends on how the tool measures those lines, so I will accept its choice rather than second-guess it. Splitting `std::copy_n` must keep the argument order and both `static_cast<std::ptrdiff_t>` conversions intact. Joining the `if` must keep the short-circuit order, so that the signature check still runs only after a successful read. No identifier, value or control flow may move.

Nothing else should need to change, since no declarations or signatures are touched. The header only loses a space in its closing comment. The other sources in the module probably deserve the same pass, but I will check them with the formatter rather than assume they are clean.

For verification, the existing tests are the pin. `UpCaseReal` must still fold `ё`, `σ` and `z` and leave U+1F600 alone. `UpCaseRealFind` must still find both reports through the pattern. `UpCaseDamaged` must still fall back for all three kinds of damage. On top of that, a dry run of the formatter over these files should report no changes, which is the real property this work establishes.